In the box simulator, random laps are now resumed after a track power-on only once a whole random lap gap has passed. That is unlike real cars, which stand on the grid just behind the line and cross it within about a second. The simulator should mimic this so that tests and demos after a power cycle behave realistically.

Right now applyControlByte watches for the power bit (0x08) going from clear to set while random laps are active. When it sees that, it calls restartRandomLaps with the control byte's timestamp. That function gives each lane from + nextLapGap() plus a 37 ms stagger per lane, so a car first crosses the line only after a full lap. That timing is right when StartRandomLaps restarts laps mid-session, because a car can then be anywhere on its lap. It is wrong after power comes back, because cars start from the grid.

I'll give restartRandomLaps a fromGrid flag rather than write a second function, so the per-lane stagger stays in one place. With the flag set, the first crossing is drawn uniformly between 0.3 and 1.0 seconds using m_generator. StartRandomLaps passes false and the power-on path passes true. The header comment on TrackPower needs updating to match. A test should power off, power on, and check that every lane's first pass comes within about a second of that control byte, plus the lane offset.